The gnuplot script a run writes copies the case title and case name into gnuplot command lines as they stand. A title with an apostrophe, such as "It's a test", breaks the script. Some titles and names make gnuplot run commands of their own, or read the curve from somewhere other than the curve data file. Whatever bytes a title or case name holds, gnuplot should read the title as plain text and plot this run's curve data file, with nothing else run.

Today write_plot_script builds "set title '" around trimmed(rc.title), and "plot '" around trimmed(rc.case_name) followed by "_saida_B.txt' using 1:2 notitle". Nothing is escaped. A single quote in either value ends the gnuplot string early, and the rest of the value is parsed as gnuplot code: a ". system(...)" concatenation, for example. Backquotes are probably substituted by gnuplot even inside quoted strings. The file name has its own problems: gnuplot probably treats a leading '<' as a command to read from and a leading '$' as a datablock, not a file.

So I need two helpers, probably in a new output/gnuplot_text.h. gnuplot_text makes any string into the inside of a single-quoted gnuplot string that reads back as the same text. gnuplot_file_name does the same for a plot file name and also deals with the leading characters that change what gnuplot opens. I build the whole curve file name first, trimmed case name plus "_saida_B.txt", and pass it as one piece, because the prefix checks only make sense on the full name. Doubling quotes alone, as the code invites, would not stop backquote substitution or the '<' form.

The end-to-end test feeds titles and case names taken from those forms: doubled quotes with system(), a backquoted mkdir, '<mkdir', and '$dados'. It then runs real gnuplot on the script. gnuplot must exit 0 with empty stderr and must have read the curve, so the data ranges print "0.0 0.4 10.0 30.0". It must also write a valid PNG, and no PWNED directory may exist. These names cannot be Windows file names, so the test skips there; the script is the same bytes anyway.